An export should never leave a broken or half-written file under the name the user chose. Today the encoder is handed the final output path directly, so if a run stops part-way, whatever it managed to write sits under that name. If a tempo stream breaks mid-run, the read loop probably treats that as the normal end of the audio. A rate the chain cannot carry is probably only noticed once writing has begun, leaving an empty file. The wanted outcome has four parts. Output is written under a temporary name beside the destination and takes the real name only once it is complete. Only a true end of data ends the run. Any stream the chain cannot build is refused up front with a message that names it. Failed runs leave nothing behind.

These tests pass the output straight to the encoder. The recorder script throws its input away with `cat > /dev/null`, and the expected arguments end with `rig.State.Edit2` itself. So today the external encoder writes directly into the destination. Any failure between start and finish leaves partial content under the user's name, and it may replace a good file that was there before. I want the encoder to write to a temporary path in the same folder and have the result renamed once the run has succeeded.

The temporary name needs care. It sits beside the output, so the final rename stays within one folder. It starts with a dot followed by the output's stem and another dot, which keeps it recognisable and probably out of ordinary listings. The output's extension stays last, because encoders commonly choose their format from the extension of the file they are told to write. Putting a suffix such as `.tmp` after the extension would quietly change what many of them produce.

To test this, the recorder must really write something. It now finds its last argument with `for last; do :; done` and copies its input there. A shared check then confirms several things: the recorded last argument has the same parent folder as the output, it begins with "." plus the stem plus ".", and it carries the output's extension. It also confirms that this temporary path no longer exists after the run and that the real output does. Both the hostile-folder and hostile-tags tests switch to this check. Their other arguments are still compared exactly, and `ASSERT_EQ` on the argument count stops a short list from being indexed.

The second concern is the read loop. I suspect it stops on any failed read, as if the failure were the end of the audio. If so, a stream that dies mid-run is reported as a completed export with a truncated file. Only the end-of-data code should end the loop; any other error should fail the run. To reproduce this deterministically, the test frees `rig.Chain.dwFxStream()` with `BASS_StreamFree` from the `OnEvents` hook on its second call, which is why the test now includes bass.h. It expects a Failed outcome and a message containing "音声を読み出せません". It also expects that out.wav does not exist and that the folder holds only song.wav, so no temporary file is left behind either. The encoder here is "<WAVE>", so the cleanup has to cover the built-in writer as well.

The third concern is building the chain. Every handle should be checked as it is created, so a refusal happens before any output is opened, with the failing piece named in the message. A 768000 Hz source of a quarter second is what I expect the push stream to reject. The test looks for "この音源を処理する準備ができません（output" and requires that no out.wav appears. I still need to confirm that this rate actually fails at the push stream on the BASS build we test with. If it does not, the test would pass for the wrong reason or fail confusingly.

Beyond this file, the run code needs a look where it builds the encoder command line, where it reads from the tempo stream, and where it finishes or cleans up. A cancelled run is a separate matter. The existing window test says an aborted file is kept, and a later run writes over it only after a yes, so I must check that the temporary-name path keeps that behaviour rather than deleting what an abort left.